Showing a failure depends on each open step catching it, showing "open failed" itself and passing false back up through the import and open paths. I want one caller, the window, to show every failure. A failure raised while a store is being opened or its table loaded should still read as an open failure, even inside a larger import or save.

Right now OpenShowStoreFile, ShowStoreFile and ShowStoredTable each wrap their work in a try and call messages::ShowFailure with Doing::kOpening, then return false. The import code in ConvertFileInPlace, ReimportAndShow and OpenExistingStore passes those bools back up. So the steps, not the command, decide where and how a failure is shown. I want these functions to return void and let show::Failure reach whoever runs the command. Then that command's Doing sets the wording, except where a step has marked itself as opening. The step can wrap the call, note its Doing on the failure and rethrow. That keeps the store closers running while the exception unwinds, and nothing needs to catch and show mid-flow.

The edge case is nesting. If one step runs inside another, the inner one must win, so an outer step must not overwrite a Doing that is already set. The test should pin three cases, all read through FailureText with kImporting. A bare throw gives kImportFailed. A throw inside an opening step gives kOpenFailed. An opening step inside a saving step still gives kOpenFailed. The editor test fixture also needs a window-like wrapper that catches and shows the failure, because the functions no longer do that themselves.